Reading many scattered ranges from a store file is slow: each range costs its own positioned-read system call, so a lookup or scan touching hundreds of pieces spends most of its time on call overhead, even when every page is already cached. The file layer should be able to take a whole batch of (offset, buffer, length) reads and fill them with far fewer system calls where the Linux kernel allows it. It should fall back cleanly where it does not, keep ReadAt's short-read-at-end-of-file behaviour per piece, and still raise StoreError on I/O errors.

Today File::ReadAt is the only way to read. It loops positioned reads until the range is filled or the file ends, and returns the count. A caller with a batch of ranges must call it once per range, so the cost grows with the number of pieces, not the number of bytes. I want a batch entry point, ReadPieces, that takes a span of ReadPiece records (offset, buf, n, got). Where an io_uring submission ring is available, it hands up to 256 of them to the kernel in one io_uring_enter; otherwise it reads piece by piece.

I use raw io_uring_setup and io_uring_enter syscalls with the ring mapped by hand, probably to avoid pulling in a library for this one use. I only accept kernels reporting IORING_FEAT_SINGLE_MMAP, so the SQ and CQ share one mapping sized to the larger of the two. Older kernels just leave ok() false. I set the ring up per ReadPieces call rather than keeping one in File. ReadPieces is const, and a shared ring would need locking and lifetime handling. Setup has a cost, so below kRingThreshold (16 pieces) I skip it entirely. A long batch is fed in chunks of kEntries, and I stop using the ring as soon as it reports failure.

Correctness rests on one rule: the ring is only a fast path, and the piece-by-piece loop afterwards always finishes the job. Every piece's got starts at 0. A completion with positive res sets got, and a negative res (an I/O error) leaves it 0. Afterwards any piece with got < n gets ReadAt from offset + got. That one rule covers several cases. A piece straddling end of file is topped up and ends short, just as ReadAt would leave it. An error is re-raised as StoreError by ReadAt with a proper message, and the no-ring case needs no separate branch. I check that user_data < n before indexing pieces, just in case.

The subtle edge case is io_uring_enter failing partway. Submitted reads may still write into the caller's buffers, so I must not return while any are in flight. EINTR, EAGAIN and EBUSY just loop. Any other error marks the ring not ok, and from then on I submit nothing more and wait only for what was submitted. If waiting fails too, I throw, because I can no longer guarantee quiet buffers. Unsubmitted pieces keep got 0 and fall through to ReadAt. Each read is an independent positioned read, so each piece sees the file as a pread at that moment would. The header comment states exactly this, with no promise of a snapshot across pieces.

Beyond this file, the header needs ReadPiece, the ReadPieces declaration and the span include. Places that currently call ReadAt in a loop still need a look to decide which should switch over.

Tests should compare ReadPieces against ReadAt byte for byte, both below and above the 16-piece threshold and across more than 256 pieces, so chunking is exercised. They should cover pieces wholly past end of file (got 0), pieces straddling it (short got), zero-length pieces, and overlapping or unordered offsets. Forcing the no-ring path is probably hard in a test, but a small batch at least exercises the plain loop. An error case, such as reading from a file that fails I/O, should still throw StoreError.